In the worked-derivation test for "Cu+H2SO4>CuSO4+SO2+H2O", one expected step is a long string split across two lines by implicit literal concatenation, broken in the middle of an equation. In a comma-separated list this reads like a missing comma and may draw warnings. The split should be explicit and readable, with the expected text unchanged.

Right now the long expected step for the H row is written as two adjacent string literals. The break falls between "O: 4f = " and "4(1) + 2d + f -> 3f = 2d + 4", inside an equation. The compiler joins them into one element, but in a brace list of steps that looks just like a forgotten comma. Clang's string-concatenation warning or a clang-tidy check for a missing comma may flag it. A reader also can't tell at a glance whether one element or two was meant.

I'll make the join explicit by building the first part as a std::string and adding the rest with operator+. I'll move the break to the " | " that starts the O substitution, so each line holds whole derivation fragments. Another comma-free implicit split would keep the ambiguity, so I'm not doing that. The joined text has to stay exactly the same, character for character. The list's element type probably needs to accept a std::string, which I should check. I also need to confirm that <string> is available in this file.